When the folder definition form enters query-by-example mode, the page grid and the copy button should behave sensibly. Today entering a search may leave page input open or leave a transaction pending. Wanted: during a query the page grid is read-only and copy is disabled. Afterwards no transaction remains, and the matching folder's pages load with copy available again.

The existing test gridAndCopyFollowTheFolder already checks that the page grid grdBelegung is read-only and that cmdCopy is enabled once a folder is shown. Query mode is not covered. The question is what happens when folders().InitQuery() is called. The form probably reacts to a state change of the folder dataset, and it may treat query mode like edit or insert. That would open the grid for page input and possibly start a transaction, which PostQuery then leaves behind. I still need to check how the form's state handler sorts out query mode and where the transaction is begun, and make query mode count as "no current record": grid read-only, copy disabled, no transaction.

The test should pin this down. After InitQuery, the grid is read-only and copy is disabled. The test then searches by name "Standard" and calls PostQuery. After that, InTransaction() is false, exactly one folder is found with id 2, its three pages are loaded, and cmdCopy is enabled again. That last check shows the normal browse behaviour comes back after the query.